The gain smoother exists twice: a selecting form whose coefficient choice sits on the loop-carried chain, and a second form that computes both results and keeps one. The two give the same bits, so the duplication only invites drift and confusion over which to call. There should be one smoother, the faster one, used by every caller, with unchanged output.

Right now `smooth` takes the sign of target - state, picks attack or release by bits, and returns c (state - target) + target. `smoothBoth` takes the same sign, works out the step with each coefficient, and keeps one. The comment on `smoothBoth` already says it is the same operations and so the same bits. The only difference is that the choice no longer waits on the chain from one step to the next. Its body is already the better form, so I'm folding it into the name `smooth` and dropping the selecting version. I'm not keeping both and documenting when to prefer each, because nothing is gained by the slower one.

The comment gets merged so that the formula, the NaN-and-equal case (release), and the reason for computing both all sit in one place. Callers of `smoothBoth` need renaming; the block form's linked and apart steps are the ones I know of. A search for any other `smoothBoth` use is still needed. Callers of the old `smooth` should see identical bits, so a test should compare outputs bit for bit against the selecting form across target < state, target == state, target > state, signed zeros and NaN in either input.